There is no way to keep a painting today. The canvas can only be emptied or switched to another demo, and both silently throw away whatever was drawn. A crash or a killed process loses the work entirely. I want to be able to save a painting to a file from the File menu and open it again later. Switching demos or starting a new painting should ask first when there are unsaved changes. A painting left behind by a run that did not end normally should be offered back at the next start.

The window class builds the menus and owns the GL widget. Its File menu has Quit, Load and New painting, and New painting goes straight to the widget's slot. Nothing asks before the canvas is emptied, and nothing is ever written to disk. The widget is getting the painting-level pieces: save and open with an error string, a capture into a snapshot, a stamp that changes with every edit, isPaintingModified, and a discard confirmer hook. The window's job is the user-facing side: dialogs, messages, questions and the recovery copy.

I hang the questions on a private ask/warn pair. Tests can install a Answerer through setQuestionAnswerer, so no message box blocks them, and a hidden window with no answerer just goes on. The widget's discard confirmer calls ask with No as the default. savePaintingTo and openPaintingFrom are public so tests can drive them without a file dialog. Their failures are printed and shown through warn, and a test can then compare the printed line exactly. The slots savePainting and openPainting only wrap these in file dialogs.

Recovery goes through startSession, which takes a folder, an interval and an optional painting to open. It cannot act at once, because the scene is not built yet, and the widget's GL set-up is a bad place to open message boxes. So I record sessionPending and startPainting, and the sceneBuilt handler queues runStartActions with a zero-delay timer once firstSceneBuilt is set. A QTimer drives writeRecovery, which compares the widget's stamp with recoveryStamp so an idle painting is not rewritten. closeEvent stops the timer, and the destructor calls finish on the PaintingRecovery object so a normal end leaves nothing to offer. The lock and file handling live in that new class. How it tells a dead run from a live one still needs a careful look.

Tests should pin down several things. A declined discard keeps both the demo and the components. Saving clears the modified flag, so New painting no longer asks. Open restores the component count. A file that is not a painting prints the exact message and leaves the canvas untouched. A recovery file left by a run that was killed is offered at the next start and is rewritten as drawing goes on.